Two things confuse people about writes that cannot go through. First, a folder can sit where a record's file belongs. A queued write of that record is then held with a clear "this record's file cannot be read" message. A fresh save of the same record fails with some other, rawer error. That happens while the held row exists, after it is discarded, and for batch writes too. Every save should give the same corrupt_data answer, in the same words.

Second, a queued archive delete can be in the folder while its file cannot be removed yet. An older write of that archive that was held earlier keeps showing as held, although it is only waiting on the delete.

Both states must also hold up when starts, beats and retries run at the same time.

Today the replay tells a held row why it is held with `hold_of`, using the CorruptData message `kHeldFileUnreadableMessage`. The direct save path does not. When `read_current` stats the record's place and finds anything other than not-found, it returns the read's own error unchanged. For a directory that is probably some I/O error rather than corrupt data. `settle` then passes any non-WorkspaceUnavailable error through unchanged. So the person sees one reason on the held row and another on the save, about the same folder.

I want one answer. A shared `record_file_unreadable()` builds the CorruptData error from the existing message. `read_current` returns it when the stat shows a Directory. `settle` also maps any CorruptData result from the write to it, so a write built on an earlier read (a batch) says the same when it meets the folder itself. I prefer this to rewording the hold to match the raw error. The hold text is already the user-facing wording, and a folder in the file's place is damage that no retry mends.

The second problem is in `Replay::stays`. It only rewrites the hold when a new `why` is given and differs. Otherwise the row keeps whatever hold it had, and it is reported as held if `why || row.hold`. Take a retitling that an earlier start held as meeting a tombstone. That tombstone is really this program's own written-ahead delete. If the delete's file removal then fails, the retitling stays with its stale hold. The row looks blocked by another's delete when it is only waiting for the folder. I track the records whose delete is in the folder and waiting to be finished. Rows of those records that stay without a new reason drop any old hold, and `held` is reported from the hold actually kept. Clearing a hold counts as `holds_changed`. The remaining work is to route the finish-waiting case through a helper that marks the record before calling `stays`. The tombstone-is-ours check also probably needs to live where the apply code can reach it, rather than in the tombstones unit.

There are edge cases to check. If `set_pending_hold` reports NotFound because another program removed the row, that must still be treated as nothing left to tell. A new `why` must still win over the finishing state. The delete's file must never be removed while an unreadable row exists that might name it. That holds even when connect, beat, retry and snapshot run concurrently.

Tests should pin down several things. Saves over the folder must match the held row's code and message exactly. That covers `update_record` before and after discarding the held row, and `apply_workspace_mutation` built on the old version, with nothing left queued afterwards. The landed-delete cases gain removal failures (EIO, and EROFS with a hold from before). At start nothing is committed and `holds_changed` equals whether a hold existed. Both rows are listed without holds, the file is still there, and `has_waiting_writes` is true. After the faults clear, a beat commits the older write and then the delete, with `holds_changed` false.

A separate test runs twelve rounds each of the five entry points in threads. It expects no failures, no RemoveFile call on the attachment in the call log, and both rows still pending.